Callers that need the course-name book for a school kind (such as 高中 or 学前) under the signed-in account have to reach into the sign-in state and join the client user's per-kind settings with the held books themselves. A single lookup is wanted. It should give nothing when signed out or when the kind's book is not held, and its behaviour should be covered by tests.

Today the sign-in state holds UcBooks, a pointer that is null when signed out, and ClientUser, whose SchoolKindAbout(kind) names a UcBook for each school kind. Nothing ties the two together, so every caller repeats the null check and the Find. I'll add a free function next to signIn and signOut. It returns nullptr when UcBooks is null, and otherwise whatever Find gives back for the kind's book name, so a book that is not among the held ones also comes back as nullptr. The header only needs a forward declaration of TUcBook because the function returns a pointer. It reads the global state directly, so it follows whatever ScopedSignIn has installed.

The existing ScopedAndRestored test is the right place to check this. Before the scope, 高中 must give nullptr. Inside the scope, using the fixture payload, 高中 must not be null and should be named 中小学, while 学前 gives 幼儿园. That confirms two kinds map to different books.